Decoding PNG images whose rows mostly use the Paeth filter is slower than it should be, and RGB images without a transparency key also spend more time than necessary converting each row into the 32-bit output. Paeth-heavy files are common, so these are hot paths for photographic PNGs. Both steps should get faster without any change in output. Decoded pixels must stay bit-for-bit identical for every filter type, bit depth, colour type and interlace pass. The row conversion must also never read past the end of a row's data.

Right now the row loop in unfilterAndConvert takes each row present in the buffer from rows.next, unfilters it with unfilterPngRow against the previous row, and then converts it into the DIB with convertRow. Paeth is the slow case because every pixel depends on its decoded left neighbour. One row's chain finishes before the next row's chain starts, so the processor never overlaps the two. The unfilter side is adding a paired Paeth routine, unfilterPngRowPair. It runs the second row one pixel behind the first and feeds it the first row's decoded lanes as its upper pixels. That routine returns false when the pairing is not available, and in that case nothing is done.

In the loop, I check for a type-4 row whose successor in the same buffer is also type 4. The successor must be present, so j + 1 < present, and its filter byte sits at row[len]. In that case I call the pair routine and convert the first row. Then I advance j and row so the shared tail handles the second row: it sets prev to the second row and converts it. If the pair call returns false, I fall back to the single-row path, which is why the call sits inside the condition. I pull the y/dst computation into a small lambda so both places convert the same way. The existing type > 4 check for interlaced images still runs for the first row. The second row of a pair is known to be 4, so it needs no check. A pair never spans two rows.next batches, which only costs speed.

For colour type 2 without a key, the current code assembles each pixel from three byte loads. Instead I load four bytes with memcpy, swap R and B, and set alpha. That fourth byte is the next pixel's R, so for the last pixel it would lie past the row. I stop the word loop at k + 1 < count and write the last pixel byte by byte. convertRow probably always gets count ≥ 1 here, and that needs a check. With count 0 the trailing write would be wrong.

Tests should compare decoded output against the current results for images with runs of consecutive Paeth rows. They should include an odd number of rows per batch, rows with Bpp 3 and 4, and interlaced images. They should also check RGB images whose width is 1, and run under a memory checker to confirm nothing is read past the row end.